The data-access generation dialog always starts in the process working directory. Its "..." picker opens with no starting folder, and a folder chosen there is forgotten after the dialog closes. The dialog should start in the folder the user last worked in, and the picker should open at the folder already shown. A confirmed choice should carry over to the next file or folder dialog. The directory box takes no typing, but it still looks editable, and it should look read-only.

Right now FormCreate fills DirectoryEdit from QDir::currentPath(). buDirClick calls Dialogs().getExistingDirectory with an empty start path, so the picker ignores what the box already shows. buOKClick generates into the folder and accepts without recording anything. The other dialogs and the main window are moving to a shared "current directory" kept by the dialog service and saved as QMRCurrentDirectory. This form would stay the odd one out. I'll read the start folder from CurrentDirectory(), and open the picker through DirectoryDialog seeded with DirectoryEdit->text(), so cancelling keeps the old text. Then I'll call SetCurrentDirectory(dir) before accept(). That way a folder that was only kept, not just picked, also becomes the remembered one. The HTML export form does the same. SetCurrentDirectory ignores empty or missing folders, so a bad path can't wipe the remembered one.

The edit is setReadOnly, but it still paints with the Base colour, so it looks typeable. Giving it the Window colour in its palette makes it plainly pick-only. A test should open the form and check that the box shows CurrentDirectory(). It should also script the directory dialog, accept, and check that the chosen folder is what CurrentDirectory() returns afterwards.